A script's trigger pattern can run away on a long incoming line. PCRE2's match limit applies to each start position, not to the whole search, so one line can cost far more than intended. Trigger matching needs a bound on the whole search of a line, so that a bad pattern cannot stall the client.

Today script_regex only offers match(), which searches the whole subject with the shared match context. The limits set on that context are counted by PCRE2 per start position, so a long line multiplies the cost. I want the trigger code to walk a line a few start positions at a time, each slice with its own step limit, and stop when the line's budget runs out. To do that I add match_from(subject, first, last, limit, out). It restricts match starts to first..last through PCRE2's offset limit. The whole subject stays visible, so lookbehinds and "$" still behave as before. That needs PCRE2_USE_OFFSET_LIMIT at compile time, including the non-UTF fallback compile.

The ranged call changes the match and offset limits on every call, so it gets its own copied context and the shared one stays untouched. match and match_from share one result mapping, which I factor into finish(). In UTF mode PCRE2 wants the start offset on a character's first byte. So I record whether the pattern really compiled with UTF (utf_, read from PCRE2_INFO_ALLOPTIONS). When it did, I skip continuation bytes at first. A first past the subject size or past last needs an early exit. Anchors like \G and verbs like (*...) change meaning under a moved start offset, so in that case the caller probably falls back to a plain match. Tests should check that a match beyond last is not found, that lookbehind still sees earlier text, that UTF mid-character starts are handled, and that limit_hit is reported per slice.